Typed date and time values build a fresh analyser for every cell. Because the pattern analysis cache belongs to each analyser object, every cell analyses its column's pattern again, with repeated regex searches, even though the result depends only on the pattern. Analyses should be reused across cells and threads, with the same results as a fresh analysis. It should be possible to switch the reuse off and to reset it, so tests and benchmarks can compare the two behaviours.

Today LMDateTimeHelper holds only a per-object cache, reached through getFormatData and setFormatData, and its comment says it is not thread-safe. LMDateImpl::populateFormat and LMTimeImpl::populateFormat consult that cache and otherwise run findField and buildExpression. With one analyser per cell, the per-object cache almost never hits. I am adding a process-wide store keyed by the analyser kind and the pattern. Date and time analyses of the same pattern string differ, so the key needs both parts. The store is a std::map guarded by a std::shared_mutex: lookups take a shared lock and inserts a unique lock. It is bounded by kSharedCapacity, and when full it is simply cleared. Patterns come from a small set of templates, so an LRU is not worth the extra complexity. An atomic flag, on by default, turns the store off. findShared then misses and storeShared does nothing, which lets tests and benchmarks get fresh analyses.

In the date analyser the per-object branch currently re-derives dateLength_ from the cached fields, and the fresh branch derives it from the spans found during analysis. I will compute it from data.fields in every case, so a shared hit gets the right length too. I also keep filling the per-object cache. A test has to show that for many patterns, including empty, "X", and patterns with an offset, the expression, group counts, date length and hour match the fresh results on both the filling pass and the reading pass. The concurrency test should also turn the store off when it builds its expected results.